When a tool is dragging with one mouse button and the user presses a second button, the chart treats that press as its own click. It fires part clicks or the background click, and can start a zoom that ends where the drag's button is released, in the middle of the drag. A press during a tool's drag should not be taken as a chart click, just as presses during the chart's own zoom or pan are not.

Today MouseDown bails out early only when CancelMouse() is set or when Zoom or Panning is active. A tool's own drag, tracked through FPressTool and FPressButton, is not covered. So a second button pressed while the tool still holds its button is handed to the tools, and unless one of them claims it, it goes on to FindPart, DispatchClick and OnClickBackground. Any zoom begun from that path would end at the release of the drag's button. I want the same treatment for a tool's drag as for the chart's zoom or pan. The check is: a press tool exists, the new button differs from FPressButton, and Holds(FPressButton) is still true. The tools should still be notified, so I leave the early return alone and only skip the chart's own hit-testing and click dispatch.

I compute the flag before notifying the tools, because a handler there might change the press state. A repeated press of the same button does not count as a held drag. If the drag's button was lost (Holds false), the chart behaves as before. A test should start a tool drag with the left button, press the right button, and check that neither OnClickBackground nor a part click fires and that no zoom starts. It should also check that the tools still receive cmeDown.